Several test files each carry their own copy of a small temporary-folder helper that creates a unique folder under the system temp directory and deletes it afterwards. These copies have already drifted apart. The tests should rely on one shared helper, so fixes and behaviour stay consistent everywhere.

Right now the address-rules test defines its own TempDir. It builds a "pv-address-XXXXXX" template, calls mkdtemp, removes the tree with fs::remove_all in the destructor, and exposes Folder() and a Make() helper. The options, paths, templates and string-func tests each hold a near-identical class with a different prefix. Some have operator/ and some do not, so the copies differ in small ways. I want one helper in the shared test-support header that takes the prefix as a constructor argument.

Most files can just bring in the shared type with a using-declaration. This file is different because Make() is specific to it, so I'll keep a local TempDir that derives from the shared one, passes "pv-address", and reads the base path through Path() instead of a private path_. That keeps every Make call site unchanged. The shared class needs to offer Path(), Folder() and operator/ the way the old copies did, which I still need to confirm. The existing tests should keep passing unchanged, and that is enough check.